Messages about a unit's local variables name a row by its number, for example "row 2 of SBR_0". The variable table shows no row numbers, so users cannot find that row. Messages should name a row by its place within its area instead, such as "the 2nd TEMP row of MAIN", in both English and Chinese.

Today several messages build a row reference by hand from row + 1. DescribeHeldRow says "the variable of row N of page", and its duplicate-name text says "which row M has as well". CheckParameterRows says "row N (area) name". A user looking at a table without row numbers has to count rows to match these. I want one shared function in this header, LocalRowPlace. It takes the project, the page key, the unit's VarEntry list, the row index and a withUnit flag, and returns "the 2nd TEMP row" or "the 2nd TEMP row of MAIN" in the current language. Putting it in one place keeps every message that names a row consistent and means the area-counting logic is written once.

The count should be the row's position among the rows of the same area, not its index in the whole table. The ordinal needs correct English suffixes, including 11th–13th. Chinese puts the unit first: "MAIN 的第 2 个 TEMP 行".

The callers in the other files switch over. DescribeHeldRow uses the form with the unit for the row it describes and the short form for the clashing row. CheckParameterRows uses the short form, since the page is already known.

Tests should pin the ordinal per area when areas are mixed, the 11th/12th/13th suffixes, both languages, and the form with and without the unit.